When I close the window with an unsaved edit while another task is running, such as a re-analysis, choosing "保存项目…" in the close question does not really save. No save can start during the task, yet the close goes ahead as if one had. The question should tell me, while the task runs, to wait for it or cancel it first. Choosing save should keep the window open with my edit and tell me the same.

In `askBeforeClosing` the question offers save, discard and cancel, with no informative text. Clicking save leads to `closeOnceSaved`, which calls `workspace_.saveProject()` and then reads `workspace_.job().busy` to tell a started save from a cancelled panel. When another job is already running, no save starts, but `busy` is still true. So the window probably takes that job for the save and waits on its end, which saves nothing. The fix is to check `busy` before calling `saveProject`. If a job is running, I set a notice saying "请等待当前任务完成，或先取消任务。" and return, so the window stays with the edit.

The job can start or end while the question is open, so setting the text once is not enough. I bind it to `Slice::job` with `bindSlices`, set it right away, and refresh the spoken alert texts each time it changes. A test should go through four cases: a running job, a save that fails, a cancelled panel and a save that succeeds. It should check whether the window stays open, the notice, and the question's informative text. A cancelled panel gives no notice, and only a successful save closes the window.